When the port is opened at startup, the saved speed choice is turned into a bit rate through a clamped lookup table. I want that mapping written out plainly, index by index, without relying on std::clamp. Indices 0–3 must still give 9600, 19200, 38400 and 115200.

In OpenAtStartup, Settings.BitRate comes from a function-local static constexpr array indexed by std::clamp(chosen.comSpeedIndex, 0, 3). That value then goes through std::to_string and StrToBaudRate into CommX1.SetBaudRate. The mapping is small and fixed. I would rather spell it out as a chain of comparisons on comSpeedIndex than keep a table plus a clamp whose only job is to stop out-of-range indexing. The plain form drops the need for std::clamp and makes each rate visible next to its index. Whether <algorithm> is still needed elsewhere in the file needs a look.

The edge cases change slightly. Indices above 3 still end up at 115200. A negative index, though, used to clamp to 0 and give 9600, and with a final else branch it would give 115200. I expect comSpeedIndex is never negative in practice, but I should check where it is set before relying on that. A test should pin down all four valid indices and at least one out-of-range value on each side.